Two problems in the record window's lists. First, the list commands (delete a record, move a field up or down, and the list options) are handed to the active list indirectly. Whether they work, or are enabled at all, depends on that list's own command routing. They should act on the active list directly and be enabled from its real state. Second, if the main window is closed while a value is still being typed into a list cell, that value should be kept. The save question should then cover it, so no typed edit is lost silently.

Right now CSubViewRec passes ID_REC_DELETE, ID_REC_MOVE_UP, ID_REC_MOVE_DOWN and ID_RECORD_WINDOW_OPTIONS to the active CTagGrid through CRecListsWnd::ForwardToActiveList. That call runs the grid window's OnCmdMsg. Delete is enabled only when a record is selected and the grid also answers a handler probe for ID_REC_DELETE. The move commands are disabled whenever forwarding reports that nothing handled them. So each command depends on the grid's message map holding the matching entry and on its window handle being valid. If that routing is missing or changes, the command probably just stays disabled or does nothing, and nothing reports it.

The code already shows a clearer way: the sort commands are bound directly to CTagGrid member functions. I will do the same here. Move up and down will call MoveFieldUp or MoveFieldDown, and their update handlers will use CanMoveUp or CanMoveDown. Options will call OnOptions. OnDelete will call OnDeleteRecordOrLink. The delete update then only needs a grid with a selected record. Once nothing calls ForwardToActiveList, I remove it from CRecListsWnd, along with the CCmdUI forward declaration. Its MayDelete check becomes stricter: it now requires exactly one selected node in the grid's box. I should still check who calls it.

Some behaviour has to stay as it is. The moves still do nothing, and stay disabled, unless m_listsActive is set. Options still runs whether or not the lists are active. With no active grid, every one of these is a no-op or disabled. Delete still goes to the pane first when the pane's items can be removed.

For the lost edit, I will add a virtual CloseGridEditor to the records-pane interface, with an empty default. CSubViewRec overrides it to call CloseEditor(true) on the active grid, but only once m_created is set. CMainFrame::OnClose walks the document's views and calls it on each CAvView whose subview is a CRecordsPane. It does this before SaveModified, so a kept value marks the document modified before the save question is asked. Tests should cover four things: delete is enabled exactly when a record is selected; move availability follows CanMoveUp and CanMoveDown; options opens even when the lists are inactive; and closing with an editor open keeps the value and asks to save.